The end-to-end tests assume the program keeps its database, Nuvo7800.db, next to the executable. The POSIX build is moving its state, the database and NuvoInfo.cfg, into per-user folders under the home directory. Copies that already hold these files next to the executable keep using them, and the Windows build stays as it is. The collection tests must check the database wherever the build under test actually writes it. Otherwise they fail or check the wrong file.

The collection test runs list three times. It checks that Nuvo7800.db holds the expected bytes after a normal run, and that the file is unchanged after the NODB run. Both checks read tree.bin("Nuvo7800.db"), so they assume the file sits in root/bin beside the copied executable. That no longer holds for the POSIX build, which now keeps its state in per-user folders below the home folder. For the test, HOME points at root/home and NUVO7800_HOME and the XDG variables are unset.

I don't want to hard-code a home path in each test. That would break for the Windows build under wine, and for a portable copy that already has the file in bin. The tree helper gets a stateFile(name) that resolves the location for the build under test, and the two assertions call it. The rename and usage tests change the same way. The NODB checks still compare against the same database bytes, and the listing of the work folder stays the same. Together these pin down that the database is written to the resolved location and that NODB leaves it untouched.